On a large board with many words, for example a 20 × 20 puzzle listing about 48 countries, the word list splits into two narrow columns. The list font does not shrink below its minimum, so long names run past their column's edge and look joined to the word in the next column. The hover tooltip with the full text does not help, because the words already read as one. The list should keep its comfortable size wherever everything fits. When it does not, it should go smaller, down to a lower floor, so each entry stays inside its own column at every window size.

AjustarFuenteLista picks the list's pixel size by searching with MayorTamanoQueCabe. It searches from a maximum of 7/8 of the row height down to a minimum of min(maximo, kMinimoFuenteLista), which is 12. The test is whether every entry's text fits the column's usable width. If nothing fits even at 12, the search probably just lands at the minimum, and long entries spill over. The code treats that case as acceptable because hovering shows the full text. That is fine for one odd long word in a small window. It is not fine on a crowded two-column board, where spilled text runs straight into the neighbouring column. A cut word then reads as part of the next one, and that is a misreading, not just a cut.

I want two floors instead of one. Twelve stays the size where accents read with ease, and the list should not drop below it when everything fits there. If the first search ends at a size where the fit check still fails, I run a second search below it, from that size minus one down to a new, tighter floor of 8. I am keeping the fit check as a named lambda so both searches share it. Keeping 12 as the normal minimum limits the smaller text to the cases that need it. At 8, the hover tooltip is still the fallback.

The existing font test asserts a lower bound of min(12, height·7/8), and it treats 12 as the overflow threshold. Both have to move to the tight constant. I will also add a check that pins the new rule: when the chosen size is under min(kMinimoFuenteLista, height·7/8), one pixel more must fail to fit, measured against the cell width less 12. That keeps the font from dropping below the easy size without cause.

The long-entry hover test currently relies on PARACAIDISTA overflowing at 12 on a 14-cell board. With a lower floor that probably fits now, so the test needs a harder case. I will use a 20-wide board with OTORRINOLARINGOLOGOS among some thirty short words, with MinPal=32 so there are two columns. That word should still overflow at 8 in a 400×330 window. The test looks for yellow highlight pixels, and at a small font the strokes are mostly antialiased, so an exact qRgb(255,255,0) match will undercount. I will count pixels that are yellowish by threshold instead.

A new test should reproduce the real complaint: 48 countries with accented names, MinPal=47, and a 20×20 board. It asserts at least 47 placed words and two columns. Then, at the opening size, at 560×440 and at 800×600, it checks that the font stays between the tight floor and 7/8 of the row height. It also checks that each entry's drawn extent, from the cell's left edge, ends at or before the cell's right edge minus kHolguraCelda, and that no two drawn extents intersect. The test needs the new header for the constants.

Separately, in CrearMenuLista, I am moving the acciones.Idioma assignment up next to Categoria, since both describe what is being looked up. That only reorders the code and does not change behaviour.